The line writer reuses one string buffer for every reply line. That means a reply's secrets stay in memory after the line has gone out or its write has failed. A shorter later line only overwrites the front of the buffer, so the tail of an earlier secret-bearing line can survive until the buffer is freed. Each line's bytes should be gone once they are written or have failed.

Right now each `write` calls `line_.clear()` and encodes into `line_`, and `write_line` loops over `::write`. The string keeps its capacity between calls on purpose. Clearing only resets the size, so every byte of a previous line stays in the allocation. A long reply carrying a secret, followed by a short reply, leaves the secret past the short line's end, and it is still there when the writer is destroyed. My plan is to split the write loop into `write_all` and have `write_line` call it. After that, whatever the result, it calls `mem::wipe(&line_, line_.size())`, so the buffer is empty between lines. The wipe runs on success and on failure alike. Wiping only up to the line's own size is enough because the buffer is always clean before encoding, so the two `clear()` calls go. I'd rather do this than free the buffer or wipe the whole capacity, because it keeps the capacity reuse and costs in proportion to the line. A later write that returns early because of a stored error never encodes anything, so it leaves nothing behind. The header comment and the encode benchmark should both describe and mirror the overwrite.

The test should write a reply whose value is a secret needing escapes and has a long reference, then write an empty reply and destroy the writer. A freed-memory watch should then find no copy of the encoded secret. This should be checked both on a pipe and on /dev/full, so that the failure path is covered too. The test also needs to check that the pipe actually received the encoded secret, so the watch isn't passing vacuously.